When an import file can't be parsed, the error message includes the whole faulty source line. A file written on a single line therefore floods the message box with thousands of characters. The message should show only a short stretch of the line around the error, so it stays readable.

Today `Run::execute` builds the ParseError message from the url, line, position and `err.srcText`, and it puts the source text in unchanged. XML exported on one line makes that text the whole document. My plan is to cap the excerpt at 200 characters, centred on `linepos` where possible. When the error is near the end, the window clamps to the last 200 characters so it never runs past the line. I count and cut in UTF-8 characters, using the existing length and offset helpers, so a multibyte sequence is never split. An ellipsis marks each side where text was dropped. Lines of 200 characters or fewer are returned as they are, and a `linepos` of zero is treated as the start of the line.

The test should build one long line of 500 valid PRATICA elements followed by a broken one near the end. It should check that the outcome is ParseError, that "Linea = 1" still appears, and that the Src part is exactly "..." plus the last 200 characters of the body. That last check also confirms there is no trailing ellipsis and that the excerpt contains the faulty "rotto</Y>" fragment.